The floating-point analysis breaks down for matrices whose entries sit near the largest double. For the 2×2 matrix of all 1e308 it should report rank 1 and a one-column null space, but the singular values overflow and the tolerance overflows with them. Rank, null space, column space, LU and solve should give the same answers they give for any ordinary matrix of that shape. Reported singular values, tolerances, chosen columns and U should stay on A's own scale, and the solution of A·X = B should be unchanged.

Today CSvd runs Eigen's JacobiSVD directly on the matrix and takes its tolerance from the largest singular value, s(0). With entries around 1e308 the decomposition works on numbers whose norms pass the largest double. The singular values overflow, the tolerance is computed from an infinite or meaningless s(0), and the rank count that compares s(rank) with the tolerance no longer means anything. Every consumer inherits that: RankOf, NullSpaceOf, ColumnSpaceOf, SolveOf, NumericTolerance, and the LU code, which takes its zero threshold from NumericTolerance. LU has a second overflow of its own, because the complex quotient of two such entries can overflow too.

I could try to fix the tolerance formula, but the overflow happens inside the SVD, before any tolerance exists. The fix is to decompose a scaled copy of the matrix. I scale by a power of two chosen with frexp and ldexp, so the largest magnitude lands in [0.5, 1). Multiplying by a power of two is exact barring underflow, so rank, basis and solution stay as they were. I store the scale on CSvd. Wherever a value reaches the outside, it goes back to A's scale by dividing: the singular values and tolerance in NoteSvd, m_dTolerance in RankOf and SolveOf, and the result of NumericTolerance. The stored tolerance then belongs to the scaled matrix, and I comment it that way. ScaleOf returns 1 for an all-zero matrix and for a non-finite maximum. Non-finite input is refused upstream anyway. Scaling a huge matrix down could push its tiniest entries toward the subnormals, but those lie far under the tolerance and probably count as zero already.

For ColumnSpaceOf the rank tests run on the scaled matrix. I could divide the chosen columns back, but reading them straight from A is simpler and exact. It also keeps fraction entries as their float values rather than as the product of a round trip. For SolveOf, A and B have to be scaled by the same factor, or X changes. So I take the scale from the augmented matrix and give CSvd an optional explicit scale, with 0 meaning "compute it", which both decompositions share. The decomposition of A alone then uses a factor that may be smaller than its own would be. That is still exact and keeps the rank comparison between A and [A | B] consistent.

LU lives elsewhere and doesn't use CSvd, so I expose NumericScale. The LU code scales U by it, compares magnitudes against the tolerance times the scale, and divides back whenever it records a step and at the end. Its L multipliers are ratios, so they are untouched. I also move the finite-entry scan into this module as FindNonFinite, returning a 1-based row and column. That lets NeedFinite and any other caller share one definition of "not finite", meaning a float entry whose real or imaginary part is infinite or NaN.

A test should use the all-1e308 2×2 matrix. It should check rank 1, a null space of one column, and a column space of one column whose top entry is exactly 1e308, which shows the original column comes back and not a scaled one. LU should give U(1,1) equal to 1e308 and L(2,1) equal to 1. Solving against a right-hand side of 1e308s should report infinitely many solutions with x₁ near 0.5.

The test should also cover FindNonFinite. It should be false for that finite matrix. For a matrix mixing floats, a fraction and a NaN in the last entry, it should return true with position (2, 2), so both the row-major search and the 1-based indices are pinned down.